The failing-site test fixture carries its own helper for letting time pass while the site's log is read, even though the fixture's existing pump call already runs the event loop for a given time. I want that duplication gone, so the test has one way to wait.

The fixture in ServerAgainstAFailingSite has a static Wait(ms) helper. It starts a QElapsedTimer and keeps calling Pump(50) until the timer passes ms. The retry-delay test then calls Wait(20000) after taking the site down with SetDown, so the robot has time to find the site down and retry. Since Wait is built only from repeated short Pump calls, Pump(ms) probably already runs the event loop for about that long on its own. That makes Wait a second, more roundabout route to the same thing. I still want to check Pump's body to be sure a single long call keeps processing events throughout, rather than returning early when something arrives.

My plan is to call Pump(20000) directly at the one call site and delete Wait. With Wait gone, nothing in the file uses QElapsedTimer, so its include goes too. I also need to check that no other test still calls Wait. The test's assertions stay the same. It should still pin down that, within the 20 s outage, the robot's requests show the poll in flight followed by log-in attempts spaced about 15 s apart, not a flood.